The overall limit on what a template plan may produce counts only cells. Marks, trims and frames are not counted toward it at all. A template whose sides carry few cells but many lines, repeated over many sheets, can therefore build a very large plan before the limit stops it. The overall limit should cover cells, marks, trims and frames together, and the refusal message should say it counts cells and lines. Otherwise the limit does not really bound how much work a template can cause.

Today `AddSheet` adds `cellPages.size()` to a running `cellCount` for each side it lays out. It refuses the plan when `plan.sides.size()` reaches `kMaxTemplateSides` or `cellCount` passes `kMaxTemplateCells`. Marks, trims and frames are bounded per side by `kMaxTemplateSideLines`, but nothing bounds their sum over the whole plan. The only thing holding them back is the side limit, and up to 20000 sides times several thousand lines each is far more than the cell budget ever allows. That gap is the cause. I could add a separate total for lines, but that means a second counter and a second message for what is really one budget. Instead I count every item a side places, which is the cells, marks, trims and frames of `given`, into one `itemCount`. I compare it against a single `kMaxTemplateItems`, set to 400000 in the header, which replaces the cell-only constant.

The check stays where it is. It runs after a side's pages are worked out and after the all-blank test, so a side that shows no page still ends the plan without being counted. The counter is bumped before the comparison, and the comparison uses greater-than, so the side that would cross the budget is refused, not the one after it. Counting `given.cells.size()` instead of `cellPages.size()` should give the same cell figure, since the pages are probably collected one per cell, but that is worth a glance. The counter in `BuildTemplatePlan` just gets the new name.

The message now reads "cells and lines" with the new number, so the test that expects the runaway-formula refusal needs its expected text updated. A new test would pin down a template with one cell and many marks or frames repeating without end. It should be refused by the item budget even though its cell count alone would stay under the old limit.